The reader download window handles the busy pointer badly. When a download ends, it clears every override cursor in the application, not only the one it set. That also drops an hourglass another window or caller is still showing. Other screens already moved to a shared way of showing the busy pointer and naming message-box icons, buttons and answers. This window still passes bare numbers such as 0, 4, 3 and 7 to the message box. I want it to restore only its own pointer and to use the named constants, with each box looking and behaving as it does today.

At present DownloadReader calls QApplication::setOverrideCursor(Qt::WaitCursor) before the work. When it finishes it loops on QApplication::overrideCursor() and restores until the stack is empty. The loop is too greedy. If anything further up the stack set its own hourglass, such as a caller or the nested download dialog, this window takes that hourglass away as well. frmDownload::Fail had the same drain loop. It is moving to a scoped object that shows the arrow only while its box is up. Once both windows stop draining the stack, each layer owns exactly one push and pop.

So I use a BusyPointer local named hourglass in DownloadReader, in place of the manual set and drain. The try block catches errors and passes them to HandleError, so the normal path runs on to the end. There I call hourglass.Release() before setControlsEnabled(true), so the pointer returns at the same point it does now. If something escapes the catch, the destructor still pops the pointer, which the manual call could not do. I would not pair a set call with a single restoreOverrideCursor. That would work on the main path but would still leak on an unexpected exit, and it would not match the pattern frmRptIncidentParam is taking up. The "touches could not be stored" warning still appears under the hourglass. I am not changing that here.

The message boxes take the named IvBox and Boxes values, and each mapping has to keep the old number. Icon 0 becomes Warning, 2 becomes Information and 3 becomes Question. Button set 4 becomes Ok and 3 becomes YesNo. The answer 7 becomes Boxes::AnswerNo. The erase confirmation is easy to get wrong because it passes 3 twice: one is the Question icon and the other is the YesNo button set. The retry prompt after a failed erase keeps the warning icon with YesNo. I need to check in Boxes.h that these enumerators really equal the old numbers, and add the Boxes.h and BusyPointer.h includes.

A test should pin three things. After DownloadReader returns, an override cursor pushed before the call must still be the current one, and the stack depth must be what it was before. The named constants must equal the old literal values. Answering No on the erase confirmation or the retry prompt must still make EraseRequest return false.